When the journal of a finished rename run gets damaged later (a bad sector, another program), undo refuses it with a generic journal error. The run stays in the history and is offered again and again. The damaged journal should be set aside for inspection, with a clear message. Undo and the history should then fall back to the previous run.

Right now beginUndoOf reads the finished journal. If the read reports damage, or an unreadable or unfinished journal, it returns false with EINVAL and leaves the file where it is. The history probably still lists that run as the newest one to take back, so the user hits the same failure every time. A finished journal was complete when it was written, so damage at this point, a torn end included, means later corruption. I handle it the way a damaged journal of an unfinished run is handled: rename it to the same path plus ".damaged", close takingBack_, and fail with EBADMSG. I do not touch real read errors (contents.error non-zero) or journals from a later version, because those are not damage and must keep their current reporting. The rename's own error is ignored, since the undo fails either way.

Session needs an EBADMSG branch that shows a new message naming the folder. The header comment for beginUndoOfLastRun should mention EBADMSG. The test flips one byte in the middle of a finished journal. It checks that undo fails with EBADMSG, that the file is renamed to ".damaged", that the tree is unchanged, and that NewestRunToTakeBack now returns the older run.